Preview frames are toned without regard to the scale their values are stored in, so a frame whose values are not on the unit scale can get a wrong display range. The preview should measure its range using the frame's known value scale. The toned frame it returns should also say what scale its values are on, so later consumers don't have to guess.

Today PreviewLoader::loadFrame hands the raw image to toner_->tone with only the CFA flag and Bayer phase. The toner's measureRange then calls findUnitRange on the histogram with no knowledge of how the values are scaled. The loaded frame already carries raw.scale, but that information stops at the loader. The returned Frame also leaves its scale unset, even though the toner writes a nonlinear image in its own kFormat.

The fix is to pass raw.scale through to tone. The toner now takes a ValueScale and forwards it to measureRange and findUnitRange. I thread the scale as a parameter rather than having the toner guess it from the pixels, because the sequence may already have judged the frame's scale, and loads can now skip reading the file's own evidence. The toned output is a display image, so I mark frame.scale as ValueScale::Unit.

A test should check two things. First, frames with different input scales produce the matching range. Second, the preview frame reports the Unit scale. An Unknown scale probably needs a look in findUnitRange.